The pages with a list edit mode don't agree on when a tapped row counts as an edit selection. The recent-history page checks the table's own editing state, while the download and finder pages ask the edit mode. The edit mode should decide this for every page, so that a tap while editing only selects and a tap while browsing resumes the record.

Today `RecentViewController::didSelectRow` and `didDeselectRow` gate on `table.isEditing()` before passing the index path to `m_editMode`. The other pages gate on `m_editMode->isEditing()`. So each page repeats the same check, and the recent page depends on a different source of truth. If the table's editing flag and the edit mode's state ever disagree, a tap could probably resume a record mid-edit or change the selection while browsing. I'd rather not reason about that case at all. Instead I'm having `ListEditMode::rowSelected` and `rowDeselected` check `isEditing()` themselves and return whether they took the tap. Each page then forwards every tap and acts only on false. I could have just switched the recent page to `m_editMode->isEditing()`, but then every page would still need to remember the guard.

The recent page no longer needs its `table` parameter. Its bounds check before `resume` stays as it is. The download and finder pages and the header comment on `ListEditMode` change in the same way. A test should pin down three things. While editing, selecting a row adds it to the edit selection once and does not resume. While browsing, selecting a row resumes it and `rowSelected` returns false. Deselecting while browsing leaves the selection untouched and returns false.